The simulator's object catalog only accepts type names it knows how to stream. It also hard-codes every object's answers to the sampling-frequency and AD-range queries from the type alone. That rules out replaying a recorded server faithfully. A real server may list objects of types the simulator cannot stream, and it may give per-object answers that differ from the built-in values, or refuse a query outright. We want the catalog to hold objects exactly as a recorded server described them: any type name, with that server's own answers. Objects added the ordinary way should behave as they do today.

Today `ObjectCatalog::Add` looks the type name up with `protocol::FindByTypeName` and rejects the object when that fails. `CatalogObject` stores only the `RecordTypeInfo` pointer, so the list reply and the open command read the name through `type->typeName`. The query answers are not stored anywhere. The session works them out from the type: 30 for VT, 32000 for sampled spike and CSC types, 0 otherwise, plus a fixed AD range. A recorded server's object list cannot be loaded through this, because its unknown types are refused and its real answers are lost.

My plan is to store the type name as text and the answers per object in `CatalogObject`, using `recording::ObjectAnswers` so the recording side and the catalog share one shape. The pointer stays, but it may be null. A new `AddRecorded` takes any non-empty type name without spaces, tabs or quotes, since it has to survive the space-separated list reply. `Add` becomes a thin wrapper: it still requires a known type and passes in the simulator's usual answers from a small `SimulatedAnswers` switch. The old values survive there: 30 and a zero range for VT, 0 and a zero range for events, and 32000 with −1000..1000 for the rest. I prefer this to adding a "recorded" flag and branching in the session, because then the session just reports whatever answers the object holds.

A null type means numbering is skipped, so such an object gets index 0 and does not count toward other objects' indexes. The 16-bit VT limit check moves inside the known-type branch. Every reader of `object.type` has to cope with null. `IsSpike` has to check it, and `SetOpen` has to refuse to open a non-streaming object with a clear message. The list reply and the type comparison in `SetOpen` switch to `typeName`, and `ObjectQuery` returns `-1` when an answer is absent.

Tests should check several things. `Add` still refuses unknown types and keeps the old query answers. `AddRecorded` accepts an unknown type, lists it by its text name, refuses to open it, and does not shift the CSC or VT indexes of its neighbours. A missing frequency should produce a failed query. Type names containing a space or quote should be rejected.